Start-up currently registers all application fonts before the first window appears, which delays the first paint now that a larger title font (Roboto) is shipped. The loading page should show at once. Every page that draws text must still get the real fonts, not the system fallback.

Today main calls registerApplicationFonts before applyTheme and before the window exists, so every font file is loaded ahead of the first frame. Registration is being moved to after the loading page's first paint. The risk is that OstrelApp::buildPage constructs a text-drawing page, such as login, before that deferred registration has run. Its labels would then resolve to the system fallback instead of the shipped families. The loading page draws no text, so it alone can go ahead without fonts.

The fix is to call registerApplicationFonts at the top of buildPage for every state except AppState::loading. I am assuming the function is safe to call repeatedly, and that needs checking. main will no longer include application_fonts.h, so this file includes it instead. A test should pin down that a title style's QFontInfo resolves to Roboto at the expected weight after registration, and that Roboto's licence is registered alongside it.